There is no way today to record exactly what passes between the tool and the GC during a session. The comms log keeps only the GC's side, timed to the second. Users want a `--capture FILE` option on gc6890 that writes every line sent and received, with its time, so that `gc6890-sim --replay` can answer from it. The maintainers also want the new doctor and profile commands registered.

The shared CLI header holds GlobalOptions with the service, token-file and ca strings, and it declares the add*Command registrars that main calls. To carry a capture path from the command line to main, GlobalOptions needs a capture string next to the others. Empty means no capture, as with the other strings. The recording itself lives in station/line_capture.h. It hooks the serial channel through a line observer, because the comms log cannot supply both sides with fine timing. main parses --capture into this field. If the file cannot be written, main exits with kExitBadInput before the action runs, so a session is never run uncaptured by mistake.

The same header also has to declare addDoctorCommand and addProfileCommands, so that main can register them beside the sequence commands. Their definitions live in other files. A test should show that a run with --capture writes both sent and received lines, and that an unwritable path gives the bad-input exit.